Several test sources have drifted from the project's formatter style. They use hand-aligned trailing comments, long argument lists wrapped by hand, and adjacent string literals kept on one line. When anyone runs the formatter over these files, it rewrites them, and that noise gets mixed into unrelated work. A format check would likely flag them too. The test files should be brought into the exact shape the formatter produces, so that reformatting leaves them unchanged. Every test case, byte sequence and expectation must stay exactly as it is today.

The name-encoding and name-display tests are laid out by hand. Case tables have their trailing comments pushed into one column. Where a hex escape is followed by text, two string literals sit side by side on one line, such as "\x80" "cap0001a.img" or "\x9B" "2J". The loop in the readable-form test does the same inside its braced list, and so does the cut-short lead-byte check. The formatter does not accept this layout. It puts every adjacent literal on its own line and re-aligns the comments from the longest entry. Each time it runs over these files, it produces a large rewrite that has nothing to do with the work at hand.

The same drift shows up in the sibling test files. There is the folder-listing order table, the lister's forged-row and null-record cases, the generated-names piece arrays, and the commands test setup. I want all of them in formatter shape together, so that one pass clears the backlog and later changes stay small.

The code suggests two other fixes. I could fence these tables with formatter-off markers to keep the hand alignment. I could also rewrite the literals so they no longer need splitting, for example by spelling the characters with a different escape form or building the strings with operator+. I reject both. Fences spread and leave the files forever special. Rewriting the literals risks changing the very bytes the tests exist to pin down. Accepting the formatter's output keeps every byte identical, and it costs nothing but a few extra lines.

The one edge case that matters is why the literals are split at all. A hex escape in C++ keeps consuming hex digits. "\x80cap..." would read the 'c' and 'a' as part of the escape. "\x9B2J" would swallow the '2'. "\xEF\xBF\xBD" followed by "cap_a" has the same problem. So the formatter can move the pieces onto separate lines, but they must stay separate literals. I must not merge them while tidying. I also need to watch the lister's null-record expectation, which mixes std::string concatenation with ""s literals that contain embedded NULs. Reflowing it must keep each piece and each s suffix in place, or the expected string silently shortens at the first \0. The same care applies to the nul-in case built with an explicit length of 6.

Nothing outside the tests changes. No production code is involved, and the case structs, loops and assertions stay as they are. Comments keep their wording and only change position. In a few entries a comment now trails a closing brace on a later line rather than the literal itself. It still describes the same case. The character comments such as U+2014, U+00B7 and U+1F600 remain next to their entries.

The check is that the test suite compiles and behaves exactly as before. Every case table still has the same number of entries with the same bytes. That is worth confirming by eye for each split literal, and especially for the byte tables that depend on escapes, like "\xC2\x9B" before "2J". Running the formatter a second time over all the touched test files should then report no further changes. That is the real goal, and it is the thing to confirm before handing this over.